The simulator can produce fixed-dose datasets and scan datasets, but it cannot produce a blood-flow study. Because of that, the flow analysis that kolvane-batch is gaining has no synthetic data to check its results against. I want the simulator to generate a flow study with a known truth: the fixed data file, a sample sheet, and the true flows. Users should be able to set the number of animals, dye colours, spheres per colour, reference samples, withdrawal rate, microspheres per ml of pure, and the seed.

The simulator's main function defines subcommands with CLI11. Each subcommand fills an options struct in the kolvane::sim namespace. After parsing, main checks the chosen subcommand: if it is fixed, it validates the options with CheckFixedOptions and then writes the dataset through WriteFixedDataset. Otherwise it falls through to the scan path. There is no way to produce blood-flow data, even though the batch tool is getting a flow command (AddFlowCommand and RunFlowCommand) that needs test inputs.

I'll add a "flow" subcommand that works the same way as the other two. It fills a FlowSimOptions, is validated by CheckFlowOptions, and is written by WriteFlowStudy. These come from a new simulator/flow_sim.h, which still needs to be written alongside this. The flow check has to go before the fallthrough, because the final scan branch runs for anything that isn't fixed. A validation problem returns kUsageError and a write failure returns kWriteError, matching the existing branches. The help text states the intended ranges: 1..100 animals, 1..13 colours, 1 or 2 references. Those bounds are probably enforced in CheckFlowOptions rather than through CLI11 validators, because the other subcommands keep their checks in the sim layer too. The --micros-per-ml value has to match what the user later passes to kolvane-batch fixed, so its help text says so.

Tests should cover several things. Out-of-range animals, colours, or references should give the usage error. A missing -o should fail at parse time. Writing the study should produce BASENAME.fix, .sheet.tsv and .flows.tsv. The same seed should produce identical output.